A guard can now be set to lock an instance down, closing its inbound firewall rules when its remaining traffic runs low. The run's results have no way to say so. Today a result can only report a stop, start, halt and similar outcomes. A run should say when rules are closed, left closed, reopened, or when either step fails. The JSON output should also show how many rules are closed and how many are still to close, so scripts and readers can follow a lockdown.

Right now the Decision enum ends at Snoozed and Error. Its comment lists every text DecisionText can return, and InstanceResult records the decision, dry-run flag, detail, failure and other fields, none of them for a lockdown. A lockdown decided elsewhere has nothing to land in here. I add Lockdown, Locked, Unlock, LockdownFailed and UnlockFailed before Error. That keeps Error last and lets each case have its own text ("lockdown", "locked", "unlock", "lockdown failed", "unlock failed"). I also widen the Snoozed comment, because a snooze can now hold a lockdown back too. The decision-name switch and wouldBeDone have to cover the new cases. Lockdown and Unlock are things a dry run would do, so they read "would lockdown" and the like. Locked and the two failures are not.

For the count I considered reusing detail. Scripts want numbers, though, so I add a locked flag and optional rulesClosed and rulesLeft. The JSON writer emits these only when rulesClosed is set, and it writes rulesLeft as zero if it is missing. Instances that never locked stay quiet. Tests should check each new text, the dry-run forms, and that the lockdown fields are absent when there is no record.